The test that compares the raster and SVG renderings has no chart in which swarms get cut at the edge of the plot area. It also has none where marks are drawn over points with column fill turned on. Charts now emit clip regions and split box fills from box outlines, so these paths need coverage. The problem is that QtSvg 6.4 ignores clip paths, which means a whole-image comparison of a clipped chart fails for reasons unrelated to our output. The test should cover such a chart and still check the part of the drawing that is meaningful.

The agreement test goes through Charts(). For each chart it draws to a bitmap, renders the SVG with QtSvg, and compares the inked pixels. It allows slack for the label column and for raised exponents, which it finds with DataToDrawElements. I want a new chart that forces clipping: two groups of 300 points in a narrow width of 260, SD error bars, MarksOverPoints, UseColumnFill, and circle and diamond shapes. With that many points in so little width the swarms spill past the plot area, and the painter now clips them at a dkClipBegin rectangle. The fill-under and outline-over ordering also gets exercised through the new box fill and outline kinds.

QtSvg 6.4 does not apply clip paths, so outside the plot area its SVG image shows points that the raster has already cut away. Loosening the overall tolerance would hide real regressions in every chart, so I won't do that. Instead I move the DataToDrawElements call earlier and look for the first dkClipBegin element. If one exists, I map its X1/Y1/X2/Y2 through the scale and align the result to pixels. I shrink it by 2 pixels on each side, because the raster clip rounds to whole device pixels with lround and antialiasing at the edge can differ. Then I intersect it with the bitmap rect and compare only that region. Clipped charts skip the label and exponent checks and continue. The PDF comparison further down still covers the whole chart, since poppler honours clips.

The region comparison must not pass just because it is empty. I assert more than 2000 inked pixels, then apply the same AllowedDifferingFraction used elsewhere. The elements vector is reused for the exponent check in the unclipped path, so moving it earlier changes nothing there. The other charts presumably emit no clip element and keep their existing checks, but that is worth confirming.